When an advertiser's record is saved, the list that opened it keeps showing the old values. The same happens to the record's film grid when a film opened from it is saved. A save that hits a concurrent change gives no visible status on the record. Saving should make the opening windows reread what changed, and the record should show its save state.

Today TFFicheAnnonceur::BSaveClick passes saveRecordAndClose a closure that copies values_, overwrites nom and observe, and calls record_.save(v) only when values_.found. Nothing tells the opener. Films opened by double click from VFilmsAnnonceur go through addScreen with no link back, so their edits never reach the grid. I am adding a saved(int) signal to the header, a LStatus label taken from the footer's status, and a private readFilms slot that reloads the films while keeping the focused idfilm.

The save moves to the newer form of saveRecordAndClose, with a status label and a wait object, and compares what was read against what is wanted. When RecordChangedError is thrown, fields the user left alone take the base's current values, edited fields keep the user's text, and the error is thrown again. The list connects saved to reread the single row. A test should check that a refused save keeps the user's edits and that saved is emitted only after a successful write.